Any change to a control asks for a full repaint, even when the control cannot be seen. A hidden panel's contents (such as the mascot in its hidden panel) can change constantly and force needless redraws. Changes to invisible controls should cost no frame. Hiding a visible control must still repaint so it disappears.

Right now TControl::Invalidate asks Application to invalidate whenever there is an Application, whatever the control's visibility. So a picture swap or a SetLeft on a control inside a hidden panel still repaints the window. The simple fix is to make Invalidate require showing(). But SetVisible uses Invalidate, and once a control is hidden it is no longer showing, so hiding would stop triggering the repaint that erases it. For that reason SetVisible has to skip the showing() test. It should invalidate when the control has no parent or its parent is showing. SetParent has the same kind of problem and probably should invalidate directly too.

The test builds a hidden panel with an image inside it. While the panel is hidden it changes the bitmap and moves the image, and checks that the frame count does not change. Then it shows the panel and expects the new colour at the moved position. Finally it hides only the inner image and expects the panel's colour back in that spot. That last step proves hiding still repaints.